When vantorel-report is given an option it does not know, such as --bogus, it should fail clearly in the usual command-line way. It should exit with status 2 and print a line naming the bad option, then a hint to run vantorel-report --help. It must not write a page or a CSV file. This gives users a predictable, familiar failure.

The options test already checks that --help lists every option and that --version prints "vantorel-report" followed by VANTOREL_VERSION with status 0. Afterwards it checks that the run directory is still empty. What the report program does with an unknown option probably needs a look. It may print something ad hoc, use a different exit code, or carry on and write output. I want the conventional two-line message on stderr: "vantorel-report: unrecognized option '--bogus'" followed by "Try 'vantorel-report --help' for more information.", with exit status 2. That matches what users expect from GNU-style tools.

The test should compare the whole stderr text exactly, not just a substring. That way the order of the two lines, the quoting, and the trailing newline are all fixed. The bogus run happens in the same directory as the help and version runs. This lets the existing emptiness check also prove that the failed invocation writes no page and no CSV. The comment above that check becomes "None writes", since it now covers three runs instead of two. The parsing code that emits this message still has to change to match.